The user account sheet accepts values the server's account columns cannot store. Examples are an emoji in the full name, a NUL, or text longer than a column. The store then refuses the whole account. The sheet should name the offending field and stay open with everything the user typed, so they can fix it.

The account form header today lists the column widths for full name (60), e-mail (80) and phone (25). OK in the sheet checks the things the existing checks already cover and then accepts. The server's account columns are utf8mb3, so they cannot hold characters beyond the Basic Multilingual Plane or NUL. An account carrying such characters, or an over-long value, gets past the sheet and the store refuses it with status 12. I'll declare a model-level check that reports the first unstorable detail in the form's order (name, description, full name, e-mail, phone). The sheet maps that detail to a label and field, switches to the first tab, and shows the message there. Phone is special: 25 is only a typing limit, and its column is TEXT. So phone is checked against a byte limit of 65535 rather than a character count. I'll forward-declare OTVUser_Admin instead of including it.

Tests need to pin several things. Values exactly at the column widths must pass. An emoji or NUL in a field must be caught, as must 61 characters of full name. When several fields are bad, the first in form order must win. At the window level, OK must keep the sheet open with all the typed values and focus on the bad field, and the account must store correctly once the value is mended.